Source pictures in a batch are opened by their file name, and the image library reads some names as instructions. A name with "[...]" in it, or one that begins like "png:", can be decoded as something other than the file the user picked, and a named pipe in the source folder is opened and can hang the run. Large camera photos are also always decoded at full size, even when the paste layer is small. Stopping a run should also stop a picture that is still being read. Pictures should come only from regular files, with names taken literally, and decoding should be able to follow the run's chosen decode mode.

Today composeBatch calls readSourcePicture(pictures[k]) for each paste layer up to the smaller of the picture count and the layer count. It reports a read failure through readFailureLine, which uses the SourcePicture's outOfResources and reason. On success it calls placePicture onto the base or the background, picked by the layer's level, and reports a place failure. readSourcePicture works from the path itself: it used to ping and read path + "[0]", so the name went to the library. The picture-source header now has readSourceBytes, pingSourceBytes and decodeSourceBytes. These read the whole regular file, capped in size and able to see the stop flag, and decode it from memory.

I will not keep reading and placing as two steps here. A scaled decode needs the target size from the paste layer, so the read and the place belong together. I will call one routine, placeSourceFile from render/source_placement.h. It takes the target canvas, the path, the layer, the decode mode and a pointer to the stop flag, and returns a SourcePlacement. That result tells "not readable" apart from "readable but not placed". readFailureLine will take the placement, keep both of its messages, and still pick the out-of-resources wording from outOfResources. The stop check at the top of the loop stays. Passing &stop lets a slow read end early as well.

composeBatch gets a DecodeMode parameter placed before stop, and its declaration comment will say that pictures are decoded as the mode says. Every caller then has to pass a mode. The run probably takes it from RunRequest, and the runner code still needs a look. Tests should cover these cases. A named pipe in the source list or as a watermark must be refused and not waited on. A name with brackets must load the file literally. A picture placed with the scaled decode should come out close to one placed with the full decode. Read failures and place failures must still give their distinct info lines.